Closing the main window while a chip operation is in a long wait does not reliably end the run at once. The erase sequence, for example, can wait for many seconds, and a close that arrives during that wait should stop the operation almost straight away, switch every programmer line off and leave the window hidden. A close that arrives while the window is still running its start-up load sequence also has to count: the program's event loop should then end normally with exit code 0 instead of hanging. This matters because a user expects the window to close when asked, with the hardware left powered down.

The existing window tests already check the shape of a close during a run: once the close has happened, the window is no longer visible, the status reads "Chip programming failed", and `alllinesoff` confirms that vdd, vpp, clock and dataout are all off. They do not check when the close takes effect relative to a long wait, or what happens to a close posted before the load sequence has finished. My reading is that the real clocks break their waits into slices and handle events between slices, so a close can be seen mid-wait. What needs pinning down is that the run actually stops at that point and does not carry on to the end of the wait.

To test this without waiting in real time, I need a clock the session uses in place of the built-in virtual one. `WindowRig` gets an optional `Clock*` that it passes through `options.clock`. I still need to look at how the session treats a null value there; the intent is that null keeps today's virtual clock. The test clock overrides `now_ns` to report virtual time, and `sleep_ms` and `busy_wait_us` so that each of them only advances it. Once that time passes a threshold, it posts a zero-delay `QTimer::singleShot` that closes the window, and it does this once. The close is posted, not called directly, so it is only delivered if an event loop runs during the wait. That is exactly the behaviour under test.

The catalogue for this test is small: a 16F84A entry whose erase is `begin,w100000,end`, which is about 100 s of waiting. The close is set for one second in. After clicking `Command3` I assert three things. The window is hidden. Virtual time stayed below twice the close point, which shows the wait was cut short and not run to the end; the failure message prints the time reached. All lines are off.

The second case is the load sequence. `WindowRig` also needs a way to skip its own `show()` and `formload()`, so that `gui::runwindow` drives start-up inside a real event loop. A nested single-shot posts the close from the loop's first event, so it lands while loading is still going on. A 30 s timer calls `QApplication::exit(99)` as a guard, so a lost close makes the test fail rather than hang. The test expects `runwindow` to return 0, the window to be hidden, and the lines to be off.

Other parts have to move with this. The window's wait and load paths have to honour a pending close, and the session options need the clock field. The separate process tests check a related case: start-up message boxes closed by a signal. Their lock wait now matches the holder's process id, so a takeover can be confirmed directly instead of by timing.